When a multi-page document is viewed at a whole zoom level, every page after the first can be drawn up to a pixel off. The page box currently takes a fractional CSS width and height from the page size in points. An A4 page is about 1122.52 px tall, so each later page starts between device pixels and Chromium renders it blurred or shifted. I want each page box to be a whole number of CSS pixels wide and tall, so every page lands on a device pixel the way the first one does.

Right now PageMarkup sets the section's width to Width × CssPixelsPerPoint formatted to two decimals. Its aspect-ratio comes from the raw point sizes at three decimals. The fallback img gets width and height rounded to whole pixels, so the box and the image already disagree slightly. Because the box height is fractional, the offsets of later pages add up and fall between pixels. That is where the drift comes from.

The fix is to compute the box size once, rounded to whole CSS pixels each way, and clamp each side to at least 1 so an empty or degenerate page still gets a box. I will use these same two numbers for the width style, both terms of the aspect-ratio, and the img attributes, so all of them agree. I considered keeping the point sizes in the aspect-ratio and rounding only the width. That would still let the height come out fractional, so it doesn't solve the problem. The layers drawn inside the box stretch to fit it, which moves them by less than half a pixel. That is acceptable. I'll add algorithm and cmath for std::max and std::round.

The page-size test needs its expectations updated. A4 at 595.28×841.89 should give 794/1123, and turned Letter should give 1056/816. The no-size and sliver cases become width 1px with ratio 1/1. The too-large case becomes 19200/19200, since the size gets clamped before it reaches this code. The other markup tests probably still match, but they need a look.